The SizeText test table packs three cases onto each line, padded with aligned columns. The longer entries break the alignment, and the layout is hard to scan and awkward to extend. I want one case per line so the table reads cleanly and future cases are easy to add and review.

The RoundsUpAndHalvesToEven test holds a cases array of cell and text pairs. It covers zero, values near 1024, 1536, 3072, one million, 2560000, non-numeric input, empty input, and a 5 GiB value. The 5 GiB value already sits on its own line, with a comment about avoiding a 32-bit wrap. The other entries are packed three to a line. Because "2,500 KB" is wider than the rest, the padding is uneven, so the columns look ragged. A formatter probably fought with this layout too. Adding a case now means reflowing the whole block.

I only want to change the layout. Each entry goes on its own line, matching how the 5 GiB case is already written. Every cell and expected string stays exactly as it is, in the same order. The loop that compares SizeText(c.cell) against c.text stays the same. The test should still pin down the same rounding, the thousands separators, and the handling of bad or empty input as before.